When a sidecar file is rejected, the error message quotes the file's root element name or its version attribute verbatim. A file can make either arbitrarily long, so the message shown to the user can become huge. That text should be bounded the same way other text from outside is now shown.

Today parseSidecar checks the root element. If the tag is neither kTagRoot nor kItemRoot, it returns a translated reason that embeds root.tagName() as it is. If the version attribute is present and not "1.0", it embeds root.attribute(version) the same way. Both strings come straight from the file, and the reason ends up in a notification or dialog that lays out whatever it gets. Elsewhere the project now wraps such text in safeinput::shownText, which shows a long value by its beginning and its length. So I include showntext.h here and pass both quoted values through it.

The comparisons themselves stay on the raw strings. Only the message is shortened, so a long version is still rejected exactly as before. Short names and versions should come out unchanged. A test should feed a sidecar whose root tag is very long, and one with a very long version. It should check that each reason stays bounded and still begins with the file's text.